When a save on a server-backed database fails because another writer holds the lock past the busy timeout, the user sees the server's raw "canceling statement due to lock timeout" text. The message should instead say the database is locked by another user, how long we waited, that nothing was stored, and that they can retry.

In Database::failure, when onServer() is true, the cause is built as the path followed by serverText(causeOf(error)). After that, noteBrokenConnection runs, and kLostConnection is appended if the connection is broken. For a lock timeout the server reports "canceling statement due to lock timeout". That text reads like a cancellation and never says why it happened: another writer held the store's lock longer than our busy timeout. It also doesn't tell the user that the write was dropped and can be retried.

I'll match on nativeErrorCode "55P03", the server's lock-not-available code, rather than on the message text, which may be localized. For that code I replace the cause with a plain sentence that includes mPath and busyTimeoutMs(). noteBrokenConnection and the broken-connection suffix still run after it, so a lost connection is still reported. The refusedThenDone fault test should look for "is locked" instead of just "lock". The old server text contained "lock" too, so the looser check could not tell the two messages apart. The test should also keep checking that the message includes where() and contains no stray "()".